Uploading a session metadata file currently reads the whole file into memory on the game's thread before handing it to the transport. A large log file therefore costs the game its full size in memory and stalls the caller. Paths that contain non-ASCII characters may also be measured or opened wrongly on systems whose code page is not UTF-8. The upload should stream the file from disk without the game holding it, and any UTF-8 path should work.

Right now, once the backend answers the create request, on_session_metadata_created calls read_whole_file(path, size). If that returns nothing, it reports "created, not uploaded". Otherwise it moves the whole byte vector into send_file_upload_session_metadata. Earlier, upload_metadata_file builds std::filesystem::path(path) straight from the std::string to throw the filesystem_error and to call file_size. On Windows that constructor reads the narrow string in the system code page, not as UTF-8, so a UTF-8 name can point at a different file or none. I switch both call sites to path_from_utf8 from core/narrow_path.h. Then the existence check, the measurement and the transport's read all resolve to the same file, and I drop the <optional> include.

For the upload itself I pass the path and the measured size to the transport, not bytes, and let it read while sending, off the game's thread. The transport's signature and its behaviour have to change to match, and that still needs a look. Edge cases: a file that vanishes or shrinks after it is measured should fail the upload without sending, and be reported as created but not uploaded. A file that grows is cut to the measured size. The comment should say this. Tests should check a non-ASCII file name end to end (the filename in the create body, the PUT body) and a 64 MiB file whose peak resident memory stays well under its size, where Linux lets us measure that.